The repair run tells the user which steps ran, but not what state the network is left in afterwards. A user who has just released and renewed the IP has no way to see whether an adapter is connected or whether the connection works, and a copied report has no network information to pass on to whoever is helping. The run should finish with a summary line about the network. Opening that line should show the network as it was before the run and as it is after, and copying the report should include the same text. Under Wine nothing changes, and the end-to-end test should check that too.

The end-to-end test drives the real program under Wine. It presses Copy and compares the clipboard with the four step texts, two of which come from StepDetailsUnderWine. It double-clicks list lines through DoubleClickLine, which works out the click position from LB_GETTOPINDEX and the item height. The sequence is now getting a network summary line before DONE!. That line's details are the summary, a blank line, and then a before-and-after report, and the copied report gains those details after the steps. So this test will fail on both the copied text and the line count until it expects the new tail.

The test cannot hard-code what the network looks like on the machine it runs on. So it takes its own reading with the same functions the program uses, app::ReadSystemNetwork and app::ReadSystemConnectivity. Those probably rely on COM, which is why I wrap the calls in CoInitialize and CoUninitialize. From that reading I build the summary with NetworkSummaryLine and the details with NetworkReport. I pass the same reading as both "before" and "after", because the run changes nothing under Wine, as the test comment states. The alternative would be to inject a fake reader, the way the in-process window tests do through MainWindowActions. This test runs the real binary, though, so it has to match the real system. The status line may be cut to fit, so I check the list through IsWineRun with the summary rather than by comparing lines exactly. That helper, and probably kWineRunLineCount, need to be updated to cover the extra line.

The list now has one more line, and it may not all fit in view. If the network line sits below the visible area, a computed click would land on the wrong item or on nothing. DoubleClickLine therefore scrolls the target line to the top with LB_SETTOPINDEX before reading the top index, so the click position is always inside the list.

The test should pin three things. First, the copied report equals the step texts followed by the network details. Second, Ctrl+C with nothing selected still copies the same report. Third, double-clicking the network line, which is kWineRunLineCount - 2 and just above DONE!, switches the already-open details window to the network details. The details window updates asynchronously, so I poll the text for up to 100 tries, 50 ms apart, before making the final assertion.